Open XML documents keep their text and buffers in a block of the engine's variable area, so a block move or sweep can break them. Also, a node value can reach a document opened by another engine, or point outside the document's text. Documents should survive engine memory changes, belong to the engine that opened them, and reject foreign or out-of-range nodes.

Today each DomDocSlot records an int32_t block in the variable area that holds the text and both buffers. The slot table itself is process-wide and lives outside engine memory, but its data does not. Anything that moves or sweeps that area leaves the DomQuery pointing at stale storage. A handle-based fix would keep the data in engine memory and re-resolve the pointers after every move. That is more fragile than giving each slot its own process allocation. So I replace block with a uint16_t* memory that holds the text followed by 2 * kDomBufferUnits units of buffers. Releasing a slot frees it.

Because the table is shared across engines, a slot also records the opener's engine_id. That needs a new field in EngineContext, assigned by engine_init from an atomic counter. The id lets dom_get_node refuse another engine's slot and lets release by engine (or all, for id 0) free memory. I also declare dom_node_in_text so a decoded node ref can be checked against the text before use. Tests should pin down that nodes still resolve after the variable area moves, that a node used from a second engine raises dom:invalid, and that an out-of-range ref raises dom:invalid too.